The incremental and absolute conversions rewrite the X, Y and Z words of drilling-cycle blocks such as G83 with no warning. In a cycle, Z is a hole depth and R a retract plane, and a plain conversion can turn them into wrong depths. A machinist should not get a changed program without knowing. Before either conversion touches a program that has drilling cycles, it should ask, naming the line of the first cycle, with Cancel as the default. Cancel must leave the text and undo history untouched, and focus must return to the editor afterwards.

The conversions reach the editor through named commands, DoIncremental and DoAbsolute. Going by the outcome I expect after OK, both treat axis words in a cycle block the same way as in any other block. The incremental conversion turns each later X, Y and Z under G90 into a move from the previous position and leaves those under G91 and the G90 and G91 words as they are. The absolute conversion takes the first value of an axis as a position and every later one as a move. A G83 block goes through either one like a G0 and comes out silently changed. Its Z is a depth relative to the R plane, so the result is probably not what the programmer meant. R and Q are left alone, which makes the mismatch worse.

Refusing outright would be too strict, because some shops do want the numbers converted. The fix is to ask. The user sees why, and the prompt points at the first cycle ("drilling cycles, the first at line 3") so they can check it. Cancel is the default, so pressing Enter does nothing harmful. After Cancel, the text must be exactly what it was and CanUndo must stay false. A cancelled conversion should leave no empty undo step behind. After either answer, focus should return to the text once the box closes, since a modal box tends to leave it somewhere else.

For the test, I could route the question through the scripted answers already included here. That would not show which button is the default or that a real modal QMessageBox comes up. So the test lets the real box open. A timer polls QApplication::activeModalWidget until the box appears, reads its text and default button, clicks OK or Cancel, and records that it clicked. The poll reschedules itself through a std::function, which is why that header is needed. Running the command blocks in the box's own event loop, so the click has to come from a timer. I compare the default button against the Cancel text of a fresh QMessageBox rather than the string "Cancel". That keeps the check independent of the locale.

The program is built to pin down both conversions. It has G90 with a start position, then a G91 line moving X by 1, then the G83 at line 3, then a G80 X20. With OK, the incremental conversion should give X14.0000, Y-15.0000 and Z-19.0000 on the cycle line, with R2. and Q3. untouched. The last line should read X5.0000. The absolute conversion should give X1.0000 on the G91 line, X16.0000 and Z-9.0000 on the cycle line, and X36.0000 on the last line. With Cancel, the text stays identical for both commands. Each case also checks that the box was clicked at all. Otherwise a missing prompt would hang or skip the check.

Separately, I am changing the last line of FrameProgram to "G90 X30 M30". The shared program then carries a modal word and axis values on a line of their own, probably so the other command tests that use it run into that case. The numbering expectation follows directly: the last line becomes N030G90 X30 M30.

The conversion code itself lives elsewhere and still needs a look. I need to find where the first cycle line is found, confirm the line count is 1-based as the prompt expects, and make sure the question comes before any edit is made.